When a message evaluation runs out of its atom buffer, the "Message stack overflow" report only shows up as a line in the console. That is easy to miss. It should come up as a proper warning alert with an OK button, the same way other modal alerts are shown. The eval test should check that the alert is raised.

Today alert_overflow checks whether the weak ouchstring symbol is linked. If it is, the overflow goes to ouchstring. If not, it falls back to error, which only writes to the console. That is why EvalLimitsTheMessageLength checks the console text. I am dropping the weak declaration and calling ouchstring from core/shell/alerts.h directly. That header probably routes the alert through the sysalert responder now. I am not keeping the console fallback, because the responder already has a default: with nothing installed, the scripted one answers. In tests and the command-line driver this means the alert is recorded instead of blocking.

The test needs to call sysalert_script_reset first so earlier questions don't leak in. The scripted responder logs an unanswered alert to stderr, so I capture and discard that. The test then takes the record and expects exactly one question, "Message stack overflow||OK||". That pins down an empty explanation, a single OK button, and that only one alert fires. It should still check that evaluation delivers "r2: int 1" before the overflow.